Reading an item record's body is quadratic in its number of lines: each line is looked up again from the start of the text. A record with many item lines, such as a large distribution list, is slow to apply. Reading should take linear time and give the same lines as before.

Today ApplyItemLines calls CountItemLines, then for each index calls GetItemLine. That walks the "<ITEM>" markers from the beginning until it reaches the index-th one, then copies everything from there with text.mid before cutting at the next "</ITEM>". Every line therefore costs the length of the rest of the text plus the length of the text before it. AddMembers does the same for the members after "Distribution List", so a long list adds up to quadratic work. I want a single pass that returns every line as a QStringList. ExtractItemText should take a QStringView so that each step needs no copy of the tail. Callers then just index the list, and AddMembers takes the list and a starting index.

The semantics must stay exact. There is one line per "</ITEM>". Line n is the text from the n-th "<ITEM>" up to the next close, with any inner opening markers removed. Lines past the last "<ITEM>" are empty, so I stop at count and then resize to count to pad them. An opening marker inside a line still starts a line of its own. A trailing "<ITEM>" with no closing marker adds nothing. Tests should cover nested openers, stray closers before any opener, an unclosed last line and an empty text. The test helpers that loop over lines by index need the same switch to the list.